The server-info command tests each build their own test world by hand and pass the "load the plugin" option every time. Only some of them check that a request leaves no live memory blocks behind, and each does it its own way. The player and dino command tests already follow a shared pattern. These tests should follow it too. Each test should state only the world it runs against, the lines it sends and the replies and log lines it expects. Plugin loading and any per-request bookkeeping should be handled the same way across every command test.

Today every test in this file constructs a `support::TestWorld` from a JSON world, passing `WithPlugin()` (which is just `{.load_plugin = true}`), and then calls `Replies` or `host().log()` on that local object. Two tests take a `live_blocks()` snapshot before their requests and compare afterwards. These are `NoGameStateMeansNoReplyAndZeroOnline` and the mixed-dino half of `TameAndWildCountsLeaveTeam50000Out`. The rest never check, so whether a request's leak is caught depends on which test happens to run it. Tests that need several worlds, such as the map-name test or the tame/wild test, declare several named locals: `aberration`, `custom`, `no_world`, `only_boundary`, `mixed`.

The player and dino command tests are moving onto the shared `support::CommandTest` base. It is constructed from a world string and exposes `Replies`, `world()` and, judging by how these tests will use it, a way to swap in a different world. The server-info tests are plain `TEST`s with no fixture, so the cleanest route is `using ServerInfo = support::CommandTest;` and switching each to `TEST_F`. A custom fixture with a constructor would not fit here, because no single world serves all tests. Each test needs its own JSON, and several need more than one world in sequence, so a `UseWorld(...)` call at the top of each test fits better than a fixed constructor argument.

With that in place, the hand-written `live_blocks` comparisons go. The dino fixture drops its own `TearDown` and its `destroys_a_dino_` flag in the same move. That suggests the block accounting is meant to live in the shared base rather than in each file, but I still need to confirm what `CommandTest` actually checks at teardown. I also need to confirm it does so for whichever world is current, not only the first. If it does not, these tests lose the two checks they had. `WithPlugin()` disappears entirely, since the base presumably always loads the plugin.

The main edge case is replacing the world mid-test. In `FrameRateBandsAndTheirLogLine` each loop iteration previously built a fresh `TestWorld`, so `log().Count("ServerFramerate: " + value)` being exactly 1 was per world. With `UseWorld` in the loop, that assertion only holds if each call yields a fresh host and log. This matters because the 8.0 and 8.01 cases have distinct values, but a repeated value would double-count. The same applies to `WithoutAWorldTheOnlineCountFaultsCleanly`, whose null-object log line must be counted once. The map-name test switches worlds three times, and each reply must come from the world just installed, not a leftover one.

The test content itself stays as it is. The band boundaries at 8.0 (CRITICAL) and 8.01 (WARNING), the narrowing of the accented day-time string to question marks, and ignored extra words all stay. So do the teams 50000, 49999, 0, 50001 and 2000000000 with their expected counts of 2, the display-table lookup for `Aberration_P` against an unknown `MyOwnMap` and a missing world, and the empty reply when there is no game state. Only the plumbing changes, and `world().host().log()` replaces the local object's log.

The handlers themselves now take a `Request&` instead of connection, packet and world. That is outside this file, but these tests are what pin it down. The same replies for `GetInGameTime`, `GetServerFrames` and `GetOnlineNum` must still come out through the new dispatch path. The log lines and the silent no-reply cases when the game state or world is missing must also stay unchanged.